The colour conversions (sRGB to XYZ, XYZ to Lab, and the contour check's band conversion) take their powers from a function that works in double precision. That keeps them faithful to the reference method, but it halves the vector lanes in the per-pixel loops. A screening pass does not need that fidelity. I want a screening mode whose powers run in float arithmetic alone. They should stay within a few float ulps of the exact ones and treat special values the same way. The existing exact path must not change, and the element and fast forms must still agree bit for bit in both modes.

Today `float_pow` computes x^y as `exp_for_float(y * log_positive(x))`, with both steps in double. `log_positive` breaks a positive finite float into 2^e · m, with m in [√½, √2). It lifts subnormals by 2²³ first and corrects e by 23. It then sums the 2 atanh(s) series to s¹⁷ in double. That width is what makes the result match the reference method. It is also why every loop that calls `linearise_srgb` or `lab_function` runs half as many lanes as a float loop could. The powers are the only part of these conversions that need double for accuracy. The scalings and matrix are in double only to match the method, so a float-only power is where the screening speed comes from.

I'll pull the exponent and mantissa split out of `log_positive` into a small shared helper that returns e and m. Then both power functions take subnormals, the √½ boundary and the exponent correction from the same place. `log_positive` keeps its maths and only reads m and e from the helper. The new float power computes log₂ m directly from the series of 2 atanh(s)/ln 2 to s⁹, since |s| < 0.172 and float needs fewer terms. It does 2^r with a degree-7 Taylor polynomial of e^(r ln 2), with the coefficients folded at compile time from `kLn2`. The main loss in float is y · log₂ x when e is large. So I split y into a high part with 12 significant bits, whose product with the small whole-number exponent is exact, and a rest. Then t = whole + rest, and the reduced argument r is taken as (whole − k) + rest. The large part cancels exactly instead of being rounded first.

Getting k = round(t) as an integer uses the 1.5·2²³ rounding sum and reads k from its bits. Before that, t is clamped to ±200 so the integer stays small. 2^k for k near −200 is not a normal float. So I build it as two factors, 2^half and 2^(k−half), each a normal power of two, and multiply p by them in turn. The final selects give 0 below t < −151 and ∞ above t > 129, overriding the clamped scaled value. Non-regular x goes through `select_float` to 1 so the arithmetic stays harmless. The result then takes `float_pow`'s special values: 0 and ∞ stay, and negatives become not a number. Everything is computed and selected, with no branches, so the loops still vectorise. The target is within 4 float ulps of the correctly rounded power and within 2 of `float_pow`.

The choice between the two powers must not become a runtime branch inside the pixel loop, because that would defeat the point. So I'll make it a compile-time template parameter: an enum with exact and screening, and `power_of<P>` using `if constexpr`. The colour header's `linearise_srgb`, `srgb_to_xyz`, `lab_function` and `xyz_to_lab` each take `P`, defaulting to exact, so current callers keep their behaviour. Lowering the series degree in double instead would keep double lanes and miss the goal.

Around this, the argument structs need to carry which powers to use. The host forms dispatch once per call into a typed body, and `linear_channel` becomes a template too. The 8-bit lookup table probably holds exact-power values. I still need to check whether the screening path uses it or a screening table of its own, because the element and fast forms must agree.

The tests should run both forms under both modes and require identical floats, for the RGB to XYZ, XYZ to Lab in-place and band conversions. A separate check should pin the accuracy claim against a correctly rounded reference over the sRGB and companding inputs. It should cover subnormal and extreme x, results that underflow and overflow, and the special values compared against `float_pow`.